When the brake-force calculation fails, the user cannot tell which sheet field holds the text it could not use. Today the ratio colouring simply stays as it was after the last successful calculation. That field should be marked in light red, with the error as its tooltip, until it converts. Every field should also carry a tooltip giving its meaning and unit. During a long test run, Esc or the close box should stop the run, and the window should close only after the run has ended.

Right now Edit5Change writes the force and ratio texts and recolours Edit16 only when result.highlight has a value. A failed calculation leaves the previous colours in place and does not point to the bad input. The result now carries an optional StaticFailure that names a SheetField, so I add markFailedField. It tints that edit a quarter red over the palette's Base colour, which keeps it readable on dark themes, and puts the error message in its tooltip. I remember the tinted field in markedField_. When the failure moves to another field, or goes away, I reset the old field's palette and restore its normal tooltip. To make that reset possible, fieldTip (meaning plus unit in brackets) is declared in the header so markFailedField can share it with the sheet-building code. A fallback "0%" should no longer keep an old highlight, so the ratio colour falls back to normal when there is no value.

For long runs the form owns a LongRunGuard, declared before displays_ so it exists when WindowRunDisplays takes a reference to it, and closeEvent stops the run instead of closing at once. Tests should check that the tint and tooltip move between fields and clear on success, and that a close during a run only closes after the run has ended.